The shared test helper in scene_records that emits a single byte into expected stream records is named `Byte`. That name is too generic and is probably ambiguous with a `Byte` type elsewhere in the project. Every stream test that builds records needs a distinct, unambiguous name for it. Record contents must stay the same.

The stream tests build expected records by concatenating helpers. Examples are Le32, F32 and Wide, plus scene_records::Byte for a single flag or status byte. In this file the TPHXRect case appends a colour and then Byte(0) for the fill flag. It then checks that both reading and re-saving produce exactly those bytes. Other test files call the helper unqualified inside the scene_records namespace, or qualified alongside phxGuiBytes. A helper simply called Byte probably clashes with a `Byte` type name wherever both are visible, so I want a name that cannot be confused with a type.

I'd rather rename the helper than add qualification at each call. The unqualified callers inside the namespace would still be exposed to the clash. So I rename it and update every caller, including the layer, parallax, navigation, particle, animation, camada and image record builders. Some of those lines grow past the formatter's width and need to be rewrapped. The rename changes no bytes, so the existing stream tests must still pass unchanged. For example, the rect record must still round-trip with colour 0x00FF8800 and fill false.